The INI and line-file fuzz corpora have no input that starts with a UTF-16 byte order mark. That leaves the path where such a file is refused unexercised. Add a seed of each byte order to the INI and line seeds so the fuzzers begin from it and check the refusal.

This seed file writes starting inputs for several fuzzers. The INI seeds already cover CRLF lines, UTF-8 text, a long value and a file with a UTF-8 byte order mark. The line seeds cover many lines, a wide line and the UTF-8 mark too. Neither set holds a file that opens with FF FE or FE FF. The fuzz targets are now being taught to expect such a file to be refused. For the line file that means it answers "NO_FILE" and is never written. For the INI file that means an empty document that is never saved. Without a seed, the fuzzer would have to stumble on those two leading bytes itself.

I give the INI set a little-endian file, FF FE followed by an interleaved "[M]", CRLF and "N=x". I give the line set a big-endian one, FE FF followed by "z", CRLF and a single zero byte. The NUL bytes mean I must build each std::string with an explicit length: 18 for the first, 9 for the second. A plain literal would stop at the first zero. Between them the two seeds cover both byte orders, which matches the targets' check of either order at data[0..1]. The seeds themselves need no test. The targets' aborts pin down the behaviour.